When an import fails because the disk refuses the write, for example the disk is full, the log is read-only, the file is at its size limit or the name cannot be used, the import message gives only a generic failure. The message should name the actual cause, the same way a refused save already does, so the user knows what to fix.

Today commitMessage maps DataFile::WriteResult to a status line. It names the stale-log and count-limit cases. The cases it lists include OpenFailed and WriteFailed, which break out to a generic fallback. Elsewhere, storeAppended is changing to report lastCause(WriteResult::WriteFailed) instead of a bare WriteFailed. It takes that cause before undo runs, because the undo's own calls would otherwise hide why the disk refused. So an import can now come back as DiskFull, TooLarge, ReadOnly or NameUnusable. I add a case for each of these to the switch, worded to end in "nothing imported" like the others, and phrased the way a refused save names them.

OpenFailed and WriteFailed still fall through to the existing generic text. A test should fake each disk refusal during an import and check the exact message. It should also check that an unexplained write failure still gives the fallback.